Large render bitmaps currently come from the ordinary heap. When a big page image is freed, its memory may not go back to the system, so a long session can sit on memory it no longer uses. I want a way to put a large bitmap on memory pages of its own, so those pages are returned once the image is gone. Such a bitmap must behave exactly like a heap one: the same initial clear, the same sharing and copy-on-write, and a null image when the size is impossible.

The render memory helper probably hands out images through RenderMemory::allocate, which takes a size and a format and returns a cleared QImage whose pixels live on the heap. That is fine for small images. For the big ones, the allocator may keep freed blocks around, so freeing a page-sized bitmap does not reliably shrink the process. The fix I want is a sibling allocation path that maps pages just for the pixel buffer and wraps them in a QImage built over external data. A cleanup callback unmaps the pages when the last shared copy releases them. I'd rather do this than tune the allocator globally, because it stays local to the render buffers and leaves every other allocation unchanged.

The wrapped image has to be a normal QImage to every caller. It must start with the same fill as the heap path for both ARGB32_Premultiplied and RGB32, checked at both the first and the last pixel. Copies must share the mapping, and writing to one copy must detach it without touching the other. The mapping may only go away when the last copy drops. I also need to guard the size arithmetic: a request like 100000 by 100000 in RGB32 overflows or cannot be mapped, and it should give a null image rather than crash.

The test goes beside the surface tests. It compares the new path to the heap path for both formats, writes a pixel, copies the image, overwrites the original, and releases it. Then it checks that the copy keeps its value and its cleared corner. It also asserts that the absurd size yields a null image.